Converting a point file today has three gaps. A file with no line breaks, or a binary file taken for text, is read into memory as one huge line. A stop requested while such a line is being read is not taken until the line ends. A file that is rewritten while it is being converted can give a drawing made from parts of two files. The conversion should stay within bounded memory and report an over-long line as a line error. It should honour a stop promptly. It should refuse to make a drawing from a file that changed under it, and keep the older drawing instead.

In `Conversion::run` I pull batches from `m_rows` until `nextBatch` returns null, then call `finish`. A thrown read error goes to `readFailed`, which abandons the drawing and sets `Outcome::ReadFailed`. A null batch is always taken as the end of the file. Once the reader can stop mid-line on request, a null batch may instead mean it was interrupted. Finishing then would write a truncated drawing. So on a null batch I check `m_rows.interrupted()`: if set, I abandon the drawing and return with `Outcome::Stopped`.

After the loop, and before `finish`, I ask `m_rows.changedWhileRead()`. That compares the file's size and time of change with what they were when the reader was made. If it returns a reason, I pass that reason to `readFailed`, so the older drawing stays. That reason is built at run time, so `readFailed` has to take a `const std::string&` rather than `const char*`. The existing call with `error.what()` still converts cleanly. I do this check at the end rather than per batch because a change anywhere in the file spoils the whole drawing.

The reader now delivers a line longer than `kMaxLineLength` as an empty span and reports its length through `overlongLength()`. In `convertLine` I must catch that after the empty-line check and before `takeNumber`, or `takeNumber` sees empty fields. I set `m_lineError` to say how long the line is and the limit, and return false so it counts as a line error. I also need `TextReader.h` included for the constant. Tests should pin down the cases in the reader test:
- A line of exactly the limit is still read.
- A line of limit plus one becomes its own row, whatever break ends it.
- A CR/LF pair split across blocks is handled.
- The lines around an over-long line still come through.